The program builder has a few problems around idling and shutdown. When idle, it gives memory back with a glibc-only heap trim. That ties the build to glibc and does nothing about the driver code each builder context keeps for programs deleted elsewhere. Shutdown is also fragile: stop() frees contexts that a thread left running may still use, a builder created while the process is ending can miss its threads, and an interrupted job can issue GL calls with no context current. The builder should flush its contexts once idle, and tests need a way to see that this happened. Shutdown should never touch a context still in use.

Today a builder thread that finds no work, while `trim` is set and it is the thread with `trims`, runs `flush_deferred_deletions` and then `malloc_trim(0)`. The program cache asks for this through `request_trim` whenever `forget_unused` frees something. The trim is tied to glibc, and it misses what actually holds on to memory. Each builder context keeps the driver's code for programs deleted in the window's context until that builder context next flushes, which otherwise waits for its next build. So I will drop `malloc.h` and the trim, and rename the whole path to an idle flush: `idle_flush`, `flushes_when_idle`, and `request_idle_flush`. The cache's comment and call move with it. For a test to tell that the flush ran, the thread bumps a counter under `m` after flushing, and `idle_flush_count()` reads it. A test should request a flush, wait until the count rises, and check that a handed-over program also leads to one.

Shutdown is the second problem. `stop()` detaches threads that have not ended, yet it still releases the targets and resets the GL contexts, possibly under a thread that is mid-step in one of them. I could try to wait longer, but the point of leaving a thread behind is not to wait. Instead, `stop()` returns early unless `all_ended`, and the contexts stay. Since `State` is shared with the detached threads and the stop hook, it may still be destroyed with contexts inside. So `State` gets a destructor that releases, rather than destroys, both `targets` and `gl`. This leaks on purpose, only in the left-behind or `exit()` case, until the process ends. Removing the stop hook now also happens only past that early return.

Startup order matters too. The hook used to be added before any thread existed. If the process is already ending, `add_stop_hook` runs the hook at once, and its `wait_for_threads` would find nothing to wait for while the threads start right afterwards. I will start the threads first and add the hook after. The thread objects are assigned while holding `m`, because a starting thread reads the state under that lock. Its header comment should say that a builder made while ending stops again at once.

In `run_job`, the paths after a pause can call GL with no context current. After compiling, if `may_go_on` fails, `tunnel::discard` runs unconditionally, even though the thread may have given its context back. At the end of an interrupted job, the old check `go == Go::stop || take_context(index)` deletes the program on stop whether or not a context is held. A new helper, `hold_context_to_tidy`, answers true only if the thread holds a context, or can take one when it is not stopping. Both the discard and the delete go through it.

`end_thread` skipped `make_current` when the context was the thread's own. Tidying another context first had made that one current, so the skip left the wrong context current. It will now always make the context current. After clearing `holder` it must also notify, since the other thread may be waiting on that context.

`run_job` had grown into nested lambdas sharing `go`, `program` and `error`. I will move that shared state into a `JobRun` struct and split the steps into members: `may_go_on`, `build`, `draw_uses`, `end_interrupted_job` and `hand_over`. Their behaviour otherwise stays as it was. Tests should also cover `stop()` with a thread still busy, checking that its context is not destroyed, and a builder created after the process began ending, checking that its threads are joined.